Deciding whether a mirror is the slowest and should be set aside reads each mirror's answered bytes and time, and its set-aside state, one at a time. Other threads recording answers in between can make the comparison mix old and new figures, and an out-of-range mirror index is not rejected. The decision should use one consistent view of all mirrors and simply return false for an unknown mirror.

Today SetAsideIfSlowest loops up to Count() and, for each mirror, calls Answered(m) and, for every mirror but the judged one, IsSetAside(m) to compute a rate and find the fastest mirror still in use. It then calls Answered again for the mirror being judged. Those accessors probably each take FLock on their own. If so, the rates and set-aside flags come from different moments, and the count can disagree with the vectors they index. Nothing checks that mirror is in range before using it. I want the whole read in one critical section. So I take FLock once and check mirror against FAnswered.size(), returning false if it is out of range. Under that lock I read FAnswered and FReports[m].SetAside directly, and I record the judged mirror's own rate and ms as well.

The bytes-times-1000-over-ms formula moves into a private helper, AnsweredRateLocked. It gets a declaration in the header, commented to say it runs under FLock. Nesting the public accessors inside the lock would likely deadlock on a non-recursive std::mutex. I release the lock before calling SetAsideIfSlow, since it may lock or report on its own. A zero ms still yields rate 0. Tests should pin down three things. An out-of-range index returns false. The judged mirror and already set-aside mirrors are never chosen as fastest. Answers recorded concurrently do not disturb the call.